The user-drawing tests bypass the commands a user actually triggers. The fixture starts drawing by calling the window directly, one test must set the draw cursor by hand before dragging, and the resize test stops drawing and undoes through internal calls. So nothing checks that invoking the linear wave-draw command sets the cursor and starts drawing, that invoking it again stops drawing, or that the Undo command reverts the drawing. The tests should drive these paths the way the UI does.

Right now the `UserDrawing` fixture sets up the MDI wave child and then calls `window->StartUserDrawing(0)`. That leaves the window in drawing mode but without the draw cursor. This is why `DraggedPointStaysBetweenItsNeighboursAndIsDeletedWhenRelease...` calls `MainForm->SetDrawCursor(*window)` itself before it drags points at x 40, 60 and 80. The resize test stops with `window->StopUserDrawing()` and undoes with `form->UndoUnit.Restore()` twice. Each of these reaches past the form's command layer. The tests pass even if the command handlers that users invoke are wrong.

I want the fixture to start drawing with `form->DrawWaveLinExecute()`. That command should set the window's cursor and start drawing, so the manual `SetDrawCursor` call becomes redundant and goes away. The other option is to add a `SetDrawCursor` call to SetUp. That would keep duplicating what the command is supposed to do and still leave the command untested. I still need to check that `DrawWaveLinExecute` really acts on the active child window and toggles: a first call starts drawing with the cursor set, and a second call stops it. If it does not, the handler needs adjusting in the form's code.

In the resize test, a second `DrawWaveLinExecute` replaces the direct stop. The existing `EXPECT_THROW(window->StopUserDrawing(), AssertionFailure)` then pins down that the command really ended drawing. The first node should be null and the unit state `kUnitStateModified`. Undo should go through `form->UndoExecute()`, with the same expectations as before: `GetValues()` is 0 after the first undo and the drawn samples return after the second. This shows the command path reaches the same undo stack and still records stopping as a single undoable change.